The end-to-end sync test that repairs a corrupt block while the client retries only works on Unix. It launches varo-sync by a bare tool path and decodes the output in the local codepage. It should also run in a Windows build, where tools write UTF-8 and the executable needs its suffix. Otherwise the Russian "неверный md5-хэш" check fails or the client never starts.

Right now corruptBlockFixedWhileClientRetries calls client.start with GameTree::toolPath("varo-sync") directly. It then reads the merged output with QString::fromLocal8Bit. That is fine on Linux, where the locale is usually UTF-8. On Windows the local codepage is not UTF-8, so the Cyrillic "неверный md5-хэш" check would likely fail even when the tool behaves correctly. Also, a direct start bypasses whatever a Windows build needs to launch varo-sync. The GameTree helper is gaining a startTool function that routes through WindowsBuild::start. I'll use it here rather than keep a local copy of that logic, so this test launches exactly the way runTool does.

The decoding becomes fromUtf8, because the tools write UTF-8 to a pipe on every system. This matches the change in runTool and the other tests. The environment and the MergedChannels setup stay as they are. The test should still assert exit code 0, the md5 message, and an empty difference from the published tree.